When the GUI application is started by a parent process that ignores SIGCHLD, the encoder tools' exit statuses get lost. Killed earlier runs also leave their working folders behind. The GUI start-up should restore child-status reporting and clean up those leftovers, matching what the command-line front-end now does at start.

StartApplication currently installs termination signals and German Qt translations, then creates fonts and materializes engines. It never checks the SIGCHLD disposition it inherited. If whoever launched us set SIGCHLD to ignored, the kernel reaps the spawned tools by itself, so waitpid can no longer report how a tool ended. The command-line side gains a start-up entry, RunCliProgram, that first resets SIGCHLD to its default action and then removes folders that killed runs left behind. The GUI needs the same two steps, so I call RestoreDefaultChildSignal and RemoveAbandonedFoldersOfEarlierRuns from platform/process.h.

Both calls go before CreateSharedFonts and MaterializeEngines. Engine materialization probably creates a folder of its own, so the sweep must run before that folder exists. The SIGCHLD reset must come before any tool is spawned. I still need to check that the sweep only removes folders whose owning process is gone, so that a second instance running at the same time loses nothing. A test should start the program with SIGCHLD ignored and check that tool failures are still reported.